When the program suggests a move, the board gives no visual sign of which cell it means. The suggested cell should be outlined on the board, so a player can see the hint at a glance. Boards with no hint should look exactly as they do today.

Today BoardRenderer::paint draws its layers in a fixed order: background, cells, stones, labels, the last-move highlight, then optionally paths and evaluations, the winning chain, and move numbers. The scene has no layer for a hinted cell, so a hint cannot be seen on the board. I'll add a private paintHint and call it right after the evaluations and before the winning chain. That way the chain and move numbers still draw on top of it, and I'll update the header comment that lists the layer order to match. I'll only call it when onBoard(m_scene.hint) is true, so an unset or off-board hint draws nothing. This probably depends on the scene carrying a hint cell, which still needs a look.

For the drawing itself, I'll build a QPolygon from m_geometry.corners around the cell centre. Then I'll stroke it with the path colour at a thin hintWidth, with no brush, so the stone or evaluation text under it stays visible. An outline fits better than a fill or a marker because it doesn't hide what is in the cell. Tests should check that nothing new is drawn when there is no hint, that an off-board hint is skipped, and that the outline lies under the chain and the move numbers.